In the prospects window, the Print Labels menu item does nothing. When no prospects are listed it should say "No Active Prospects". When prospects are listed it should open the mailing-label window for prospects, the way label printing already works elsewhere in the program. A second bug: numeric prospect fields such as rooms lose their minus sign when shown. A stored −2 should display as "-2" and save back unchanged, and an empty number should still store 0. Both fixes need tests so they stay fixed.

Today `prospect::m_printlabels_Click` has an empty body, so choosing the menu item gives no feedback and opens no window. Number fields are bound through `number()`, which pairs `TakeRule::Number` with `ShowRule::PositiveNumber` for display. Judging by that name, a negative value is probably shown without its sign. Saving the form then writes that unsigned text back, and the stored value silently changes. Taking "-2" already gives -2.0, so the fault is only in showing it.

For labels I don't want to rebuild row gathering and the label window inside the prospects code. The correspondence side offers `handofflabels`, and I can call it with `customerkind::prospect`, the empty-list message "No Active Prospects", and the window as parent. That keeps the empty check, the label source setting and the opening of the label form in one shared place. The cost is that I depend on how it behaves, so the test has to pin that behaviour down from the prospect side. For display, I'll switch `number()` to `ShowRule::Number`. I'm not adding a special case for the rooms field.

The new `printlabels` test starts with an empty folder. Triggering `m_printlabels` should produce exactly one dialog, "Message: No Active Prospects", and no label form should load. Then it seeds four prospects, switches to `m_allprospects`, resets the dialog log and triggers again. This time there should be no dialog calls, `labelsource` in shared state should be 2, and a visible label form should exist. I close that form at the end so it doesn't leak into later tests. I still need to confirm that 2 is the value `handofflabels` records for prospects.

For numbers, `fieldconversions_data` gets a row where "-2" for rooms takes to -2.0 and shows as "-2". In `idandemptynumbers` I check that the rooms text reads "-2" and that after `saveprospect` the stored rooms is -2.0. I also check that stored price is still 0.0, so the empty-number-stores-0 rule survives the switch to a plain number display. The record that test loads has to carry a negative rooms value, and I need to check that its setup provides one. One edge case to keep: a half, 0.5, should still show as ".5", and the existing row already covers that.

Two other changes need attention. The struct passed to `openmessagewindow` in `viewprospect` probably gains two trailing members, so I spell them out as `false` and an empty `QString()` to keep the brace initialiser explicit. I need to confirm what those members mean before settling on those defaults. The default view also replaces its raw `LIKE '%Hot%'` text with `matchclause` and `containing`, next to new search cases where `?` and `[ab]*` keep their pattern meanings and `%` is a plain character. That behaviour belongs to the search tests, not to this file.